The simulated Resource Manager's subscription GET returns only a bare subset of the real fields. It lacks subscriptionPolicies, authorizationSource and managedByTenants, so clients expecting the real shape may misbehave. Subscription responses should match Azure's shape. A tenant representation should also be available.

Right now the subscription route builds its JSON inline from the Subscription found by findSubscription. It emits only id, subscriptionId, tenantId, displayName and state "Enabled". Real Azure also returns subscriptionPolicies (locationPlacementId, quotaId, spendingLimit), authorizationSource and managedByTenants. SDKs that deserialize these may choke or fall back to defaults. The resource shapes module already hosts ResourceGroupJson and VirtualMachineJson, so the subscription shape belongs there too. I'll add SubscriptionJson and have the route call it, instead of growing the inline literal. That keeps one definition for any later list endpoint to reuse. A TenantJson (id "/tenants/<id>", tenantId, tenantCategory "Home") goes alongside, ready for a tenants route.

The header needs both declarations and an updated comment. managedByTenants must be an empty array, not null. The route still dereferences findSubscription without a null check, and I leave that as it is. Tests should pin the full subscription body, including the nested policies and the empty array, plus the tenant id format.